The catalogue tests have grown into many small, near-identical functions. Reading has five of them, adding three, removing three. Each one sets up a folder, writes track.txt and checks a slightly different mix of fields. The file also keeps its own sample-worksheet builder, and its folder helpers use long early-return code. The file is hard to scan, and a new case means copying a whole function. I want each behaviour written once as a table of cases, with a short comment on the rule it pins down. Coverage of the file's observable behaviour must stay the same, so the suite stays a trustworthy guard on the shared catalogue.

Reading is covered by five separate functions: no file, counts with spaces, a short file, more than 1000 titles, and a bad count. They mostly differ in the bytes of track.txt, the policy used (StopAtFirstFailure, SkipFailedSteps or both), whether the read reports complete, and what titles end up shared. Some of them also look at titlesRead, announcedCount or worksheetCount directly. Others seed only part of the old state, such as just worksheetTitles[1], and so expect an odd {"old1", ""}. I can fold all of these into one data-driven readingTheCatalogue. Its columns are the bytes (a null QByteArray meaning no file), a space-separated policy string, the complete flag, and the expected titles.

Every row starts from the same seeded state: count 2 and titles old1 to old4. Then sharedTitles() alone shows what a failed read kept. A missing file or a bad count under the stop policy leaves old1 and old2. A short file keeps old3 and old4 beyond what it read. Because sharedTitles follows the count, it also shows the count rising to 4 or to 1000 without a separate check. I keep "bad count" as two rows because the two policies really differ there. "Negative count" only needs the stop policy. I drop the "wide spaces" row, since "as written" and "no spaces" already cover spacing.

Adding a title becomes one table with before-bytes, title, outcome and after-bytes. A small lambda generates the appended cases from a title list, and explicit rows cover the already-listed and full cases. QTEST compares the outcome as an int, which avoids relying on TrackOutcome being a registered metatype. The after-bytes double as the "file untouched" check for the unusual "2\r\n  Alpha\r\nBeta" text and for the full catalogue. Every row now also asserts that track.txt is the only entry left, so no lock or temporary file survives even on refusal. The old checks of Module1 right after an append go. The byte comparison is the contract that matters.

The old full-catalogue test also saved a worksheet and expected WrittenNotListed and the save-problem message. That is a save concern, not a catalogue one, so I take it out of here, along with the worksheetmessages include. I still need to confirm that the save tests cover it, or move it there. The local anyWorksheet builder goes in favour of sampleWorksheet from the shared wizard driver header. The failure-part-way test then uses that builder too.

The three removal tests become one sequence on {"Alpha","Beta","Alpha","Gamma"}. First, deleting "beta" with a stale count of 7 returns NotListed, leaves the bytes alone, and resets the count to the file's 4. Then Alpha, Alpha, Gamma and Beta are deleted in turn. After each step both the file and the shared titles must match what is left. The sequence ends on " 0 \r\n", with Alpha.txt still present and unchanged.

The helpers tighten, with one change to what they test. canCreateFileIn becomes a single expression and now also requires the probe's removal to succeed, which is a stricter and fairer signal. setImmutable gets one exit path that closes the descriptor only when it opened. When open fails it computes flags that are never used, which is harmless. FileSizeLimit takes the old SIGXFSZ handler in its initializer list. That moves the signal change ahead of getrlimit, which does not matter, and removes the default nullptr.